The AS line of the overall multisite test is printed as ordinary figures even when the likelihood-ratio test behind it cannot be computed, for example when a fit did not converge. The line should read NaN and say why, so that a meaningless AS result is not reported as if it were valid.

Right now overall_result adds lrt_test(fits) to the JMV statistic and df to build staAS and dlAS without checking anything. A non-converged fit, or ranks that give a negative df, still yields figures that look plausible. The existing comment treats a negative staAS as a legitimate case with p-value 1, and one test adds a negative likelihood-ratio statistic to the AS line. I will have the LRT report when it is not computable and why. When it is not, I keep NaN in the AS statistic's p as well, rather than whatever khisquare returns for a NaN input. The reason goes in the statistic's reading field, so the TestResult carries it and the renderer can add one line after the three figures. Printing it depends on a NaN value plus a non-empty reading.

The header comment must describe the extra line. The Test3G, Test M and JMV lines do not use the fits, so they stay computable. Tests should fix several things. A failed fit gives "    NaN    NaN    NaN" followed by the reason line, ten lines in total, with the JMV line unchanged. The old negative-statistic test should switch to a positive LRT, and the LrtResult initializers need the new reason member.